The header comments for the system settings leave two behaviours unstated. They do not say what SetRadio does for the third radio type, and they do not say how SystemLists converts a list position outside the list. Callers have to read the implementation to learn either. Both contracts should be written down next to the declarations.

As the header reads now, Radio() reports the third type whenever byte 6 bit 0 is set, whatever byte 5 bit 4 holds. SetRadio's comment covers only Conventional and Trunked, which write byte 5 bit 4 and clear byte 6 bit 0. The third type is left undescribed. The SystemLists comment explains only what -1 means when converting a value to a position. It says nothing for the opposite direction, where a position lies past either end of a drop-down list.

I am only tightening comments, to match what I understand the implementation does: Third sets both bits, and an out-of-range position takes the nearest entry's value. I still need to check both claims against the source before I write them down. Nearby headers document their out-of-range cases in the same way: BandCode, the ChannelRecord setters and constructor, and SetBand. Tests should confirm that SetRadio(Third) leaves both bits set and that Radio() then reads back Third. They should also confirm that a position below 0 or past the last entry gives the value of the first or last entry.